The sources are formatted inconsistently. Constructor initializer lists sit at four spaces, some classes use two-space indents, and trailing comments are preceded by two spaces. The codebase should follow one formatting style throughout so reformatting produces no noise and reviews show only real changes.

In this file the constructor of CFileExistsDlg starts its member initializer list with a colon indented four spaces, and the continuation lines use six. Other files have the same layout: CFileChooser's constructor and a test helper's constructor. Elsewhere the style drifts further. A winsock wrapper class indents with two spaces and puts access specifiers at one space. Trailing comments use two spaces before the slashes. Some long lines run past the limit. The cause is probably that the style configuration changed, or that earlier code was written to a different convention. The fix is to reformat to the project style, not to touch this file by hand alone.

For this constructor, that means indenting the initializer list eight spaces, which is a continuation indent. The initializers, their order and their values stay exactly as they are. Nothing behaves differently, so the existing tests only need to still compile and pass. The check that matters is that a formatter run over the tree leaves it unchanged.